There is a batch entry point for the plain conversion flavour, but none for the aligned flavour. Callers who want aligned output for many texts have to call align_text one text at a time on a single thread. We want an aligned batch call that takes a span of texts, runs them on the shared worker pool, and hands each finished result to a ready callback. It should behave the same way convert_batch does, stopping when the callback returns false.

Today for_each_record does several things in one call. It returns early on empty text, sizes a TokenMemo by the text's length, and runs for_each_token, which both normalises punctuation with p.punc_norm() and segments the text. Alignment probably needs the normalised string itself, so it can map token offsets back to spans. If I call for_each_record from the aligned path, normalisation would run twice, once there and once inside for_each_token. So I am splitting it. A new for_each_record_in takes an already-expanded view plus the original text_size. It sizes the memo from text_size and segments with for_each_run_token. for_each_record keeps its signature and its empty-text check, then calls normalize_text into local storage and delegates. That leaves convert_one unchanged. align_text still needs a look: it should normalise once and call for_each_record_in itself.

In the batch file, convert_batch's pool loop becomes a run_batch template. It is generic over the output type, the per-text conversion, and a release step that frees each result's memory after ready() sees it. align_batch then reuses it and clears records and spans. for_each_record_in has no empty check, so align_text has to handle empty input. Tests should check that convert_batch output is unchanged. They should also check that align_batch matches align_text for each text, including empty ones, and that it stops early when ready returns false.